The catalogue code still carries opaque inherited names: the line list type is TLightStrings, the settings file class is TQZIniFile, and the tree's text methods carry a QZ prefix. New readers cannot tell what these names mean. Rename them to plain, descriptive names so the code reads clearly. Behaviour must not change.

This header declares CategoryDropAccepted and DropSiteOnEntry. DropSiteOnEntry takes the site list and the shown list as TLightStrings, and the header includes catalogue/light_strings.h for that type. The type is being renamed to LineList, and its header is moving to catalogue/line_list.h, so this header has to include the new file and use the new parameter types. The definition must change the same way. Its body only calls Count and Get on shown and passes sites to MoveSiteToEntry, so the logic and the bounds check on shownRow stay as they are. I am making this a straight rename with no compatibility alias, because an alias would keep the old name alive.

Every user moves with this header. That includes the CategoryTree methods (DeleteCategory, and ToText/FromText replacing the QZ-prefixed ones), SiteCatalogue, SiteListModel, the site-data builder, SettingsFile and ComponentStocker, and the benchmarks and fuzz target. I still need to grep for any remaining light_strings.h include or TLightStrings reference. The existing tests compiling and passing unchanged is the real check; no new behaviour needs pinning.